A picture that is redrawn over and over, such as a status lamp that blinks ten times a second for hours, keeps adding every drawing to the surface's record of items. The record grows until it reaches its cap, and the only thing it then does is drop the oldest entries in chunks. Tests and tools that read the record get a long history of things that can no longer be seen. The record should list only what can still be seen: a filled box should remove from it whatever it wholly covers. Tests still need a way to count how many drawings were made since the last Cls.

Today every drawing goes through Surface::record, which appends a SurfaceItem to items_. Once items_ reaches maxItems, it erases the oldest maxItems/10 entries. The painted image and the record do not agree. On screen, a filled box drawn over earlier text, lines or points hides them completely. In the record they stay forever, or until the cap erases them, and by then the erased ones are just the oldest, not the hidden ones. A lamp repainted as a filled box ten times a second therefore fills the record with thousands of near-identical items. Tests that want to count the lamp's passes have to dig through all of them.

The fix is to make a filled box drop every earlier item it wholly covers. To decide that, I need each item's pixel footprint at the moment it is drawn. The coordinates in SurfaceItem are in the surface's scale, and the scale can change later, so I record a QRect in pixels next to each item. I keep these extents in Store as a vector parallel to items_, so that the header only needs a forward declaration of QRect. Every place that changes items_ must keep the extents in step: the cap erase, the compaction loop, and Cls. The compaction moves items in place and resizes both vectors once.

Each extent has to be generous, because dropping something still partly visible would be worse than keeping something hidden. Text gets the union of fm.boundingRect, moved to the baseline, and the advance-by-height cell, so italic slant and descenders count. A line or an outline box gets its end rectangle widened by drawWidth_ on every side, which covers round caps. A filled box gets exactly its corners' rectangle. A point gets a one-pixel rectangle widened by drawWidth_. Only a filled Box removes anything. An outline box leaves the inside visible, and the test of containment is QRect::contains, so an item that only partly overlaps stays in the record.

Some callers counted boxes in items() to see how many passes an animation made, and that count breaks once hidden boxes disappear. So I add a drawings_ counter. It goes up on every record call, including drawings later hidden, and Cls resets it to zero. The lamp test should switch to drawings(). It should also check that items() holds a single lamp, and it can sample the last item's colour at each pass to confirm that the colour changes. The CfVem2 test that expected the instruction line to appear twice needs a new check. Its pale box is painted again and the lines printed over it, so printedTexts() stays equal to the first set, while drawings() grows by the box plus one per line. The header comment on items() should say that it now means what can still be seen.

A new kernel test should pin the rules down. Text is only partly covered by a small filled box and must stay. A line and a point lie wholly under a green filled box and must go. An outline box crossed by a filled bar must stay. An outline drawn around the green box must stay. A thousand alternating lamp boxes must collapse into the last one, with its colour and position. drawings() must report every drawing and read zero after Cls. The test should also grab the painted image and confirm that the pixels are untouched, because the pruning only changes the record, never the drawing.

One detail to check: the extent of a filled box comes from toPoint of floating corners. That is rounding, and it may differ by a pixel from how QPainter fills the rectangle. Erring small only means something is kept that could have gone.